Every save to the cache plist rewrites the whole file before the call returns. The file holds long lists, so a launch or a screen that saves several keys in a row writes the same large file many times over, one write per key. Saves made in the same event-loop turn should reach disk together, once. Reads in the meantime must still return what was just saved. Nothing should be lost when the app goes to the background, quits, or switches data folder. A download's record must still be on disk before its folder appears.

Today `ArchiveStore::update` reads the file through `m_read`, applies the change, and returns early when `sameValues` finds nothing changed. Otherwise it calls `m_write` on the full map and drops the parsed-archive cache for the other keys. The `CacheManager` header describes this as every write rewriting the file atomically before returning. That gives good durability, but the cost scales with file size times the number of saves. Code that saves several keys in one go pays for a full atomic rewrite of a large plist each time.

My plan is to let the store keep a map of pending changes and write them once per turn of the event loop. Each entry holds either a key's new value or an invalid value meaning the key was removed. `update` works on `current()`, which is the file's values with the pending changes laid over them. It records only the keys whose values really differ, plus the removed ones, and queues a single `flush` on the application object with `QMetaObject::invokeMethod` in a queued connection. A flag keeps a second flush from being queued. `flush` reads the file again and applies the pending map over it. That way a change another process made to other keys survives, which would not happen if I wrote a map cached in memory. A simpler dirty flag with a cached map would lose that, so I rule it out. If the write fails, the changes stay pending and reads keep seeing them, with a warning logged. `valueForKey` and `allValue` switch to `current()` so a caller reads back what it just saved.

There are edge cases. Without a `QCoreApplication` there is no loop to flush at the end of a turn, so I write at once, as I also do in the `Now` mode, which stays the default for other stores. `update` holds the pending lock and then calls `current`, which locks again, so the lock has to be a `QRecursiveMutex`. A pending value must read the same as it will after a round trip through the file; an int comes back as a 64-bit integer, for example. So the cache store gets a normaliser that passes each value through an XML plist round trip and leaves byte arrays and `StoredData` alone.

Flushes must also happen at lifecycle points. A post routine covers a process that ends without leaving its loop. A data-home hook on `platform::Configuration` writes pending changes into the folder where they were made. `AppDelegate` should flush on `aboutToQuit` and in `applicationDidEnterBackground`. `LMRDownloadManager::startDownload` must flush right after `saveDownloadList`, because the folder appears on disk before the turn ends, and a kill in between would leave an unlisted folder.

Other code probably needs to take part in a flush and to reshape record arrays. So I am adding `CacheManager::addFlushHook`, whose hooks run before the store flushes. I am also adding an array hook, called on arrays read by `objectArrayForKey` and on arrays saved by `saveObjectValue`. I still need to check which callers will register these. Because `store()` returns a const reference, the setup has to go through a non-const static behind it.

Tests that read the file directly now need a flush first. The `onDisk` helper should flush. The kill test becomes one where the child saves, flushes and reports, and the saved value must then be in the file. The damage tests need a flush after a save before they touch the file. Further tests should show three things. First, a save read back before flushing returns the normalised value. Second, a removed key stays absent both before and after the flush. Third, a change another process writes to a different key while ours is pending is kept once we flush.